The DA server object covers only the basics. A client can read items by id, from the cache or from the device, and can add and remove group items. Clients written against OPC DA 2 and 3 need more than that. They need values in a type they ask for. They need reads that follow a maximum age. They need asynchronous reads, writes and refreshes that complete through a callback and can be cancelled. They need to set item active state, client handles, group state and keep-alive, and to validate items before adding them. Groups, items per group and pending transactions also have no bounds, so one client can make the server hold any amount of state.

Today `read` takes a list of item ids and a `KitDataSource`, and it chooses between `SODaSRequest::kTypeCache` and `kTypeDevice` from the source alone. Every value comes back in the item's canonical type. Groups live in `m_groups` under `m_groupLock`, with handles taken from `m_nextGroupHandle`, and nothing limits how many there are or how many items each one holds. Beyond add, remove and the data-change callback, a group offers no operations, and nothing asynchronous exists. That gap keeps the kit from serving ordinary DA 3 clients, and it also leaves a session free to pile up group and item state without limit.

I keep the existing `read` as it is for callers and turn it into a thin wrapper. It builds one read entry per id with `VT_EMPTY`, then calls a new overload that takes per-item requested types and an optional maximum age. A static `readType` decides cache versus device for each item from its `SODaSCache`. With no max age, the old source rule still applies. With `kMaxAgeCache` (0xFFFFFFFF) the read always goes to the cache, and with 0 it always goes to the device. It also goes to the device when the cache holds no value or has a zero time stamp. A time stamp in the future counts as fresh. Otherwise I compare the age in milliseconds against the limit, inclusively. This helper is static so a test can exercise it on a cache directly. A value that cannot be converted to the requested type fails only that item, with OPC_E_BADTYPE.

For the asynchronous operations I could have hung the pending work on each group. But cancel ids have to be unique per server object, and the cap of `kMaxPendingTransactions` is per server object too. So I keep a server-level map from cancel id to a shared `Transaction`, guarded by its own `m_txLock`. That lock is taken only after `m_groupLock` and is never held across a hook or a callback, which keeps the header's thread contract intact. The shared pointer keeps a transaction alive while its requests finish on other threads. Completion and `cancel` can race, so `finishTransaction` decides exactly once and returns false to whichever side loses. `cancel` then answers E_FAIL for a transaction that has already completed or was never known. Completions go through the group's async callback on the delivery thread and carry the client's transaction id.

`asyncRead` and `asyncWrite` report unknown handles at once in their per-item results and return S_FALSE when any item fails. If no valid item is left, they start no transaction and return cancelId 0. `refresh` covers the active items of an active group and gives E_FAIL when the group is inactive or has no active items. `setKeepAlive` treats 0 as off and revises any other time up to at least the scan rate, reporting OPC_S_UNSUPPORTEDRATE. The group and item limits are atomics so that `setLimits` does not need the group lock. They apply to groups made from then on, and anything beyond them is refused with E_OUTOFMEMORY. `checkItemDef` is shared by `addItemDefs` and `validateItems`, so the two cannot drift apart.

Other code has to follow. The header that mirrors this interface gains the same declarations. The IPC handler has to parse item objects with types, client handles and active flags, and it carries its own per-session limits. `getItemProperties` should check read rights before it serves a value property and convert that value the same way a read would. The implementation file needs the transaction plumbing, and the header needs the new `<atomic>`, `<map>` and `<memory>` includes.

Tests should pin down several things. The max-age edges: 0, 0xFFFFFFFF, a missing cache value, a future time stamp, and an age exactly at the limit. A bad requested type should give OPC_E_BADTYPE on that item only. Async completions should arrive with the right transaction id. Cancelling before completion should give a cancel completion, and cancelling after it should give E_FAIL. The limits should fail with E_OUTOFMEMORY at the first group or item past them, and the transaction cap should hold. Refresh of an inactive group should fail, and the keep-alive should never be revised below the scan rate.